The line-building tool has two problems. First, it reports only the teacher's lap times for each skill, so the build log cannot show whether the teacher flew the jumps, rolled them or crashed on them. I want each skill's output line to also give, per lap, the count of airborne stretches of half a second or more and the count of crashes, plus the longest airborne time. Second, line files left from an earlier run are picked up again when the tool rides the next sessions. The lines a run produces then depend on what the data folder held before, not only on the key.

Right now `ride_skill` resets the teacher's bike to defaults and rides it for `TEACHER_LAPS * 400` with a per-tick lambda that calls `robot_teacher_drive` at `PACE[skill]`. Afterwards it builds a string of lap times and prints it to the log and to stdout. The teacher's crest speed is being tuned so that race pace flies Rabbit Hill's jumps and lands them instead of rolling them. Lap times cannot tell a rolled jump from a flown one, and they cannot show a crash. So I want the stdout line to carry airtime and crash counts for every lap.

I'll keep one `RideAirtime` in `ride_skill` and pass it by reference into the tick lambda, which today captures only `skill`. The lambda calls `robot_airtime_tick` and then drives. `ride` probably runs the lambda synchronously, so a reference to a local is fine, but I should check that. Because the count runs before the drive step, and probably before that tick's session update, it sees the state left by the previous tick. That shifts every count by one tick, which doesn't matter here. The report loops over `TEACHER_LAPS` entries of `stretches` and `crashes`, and the struct holds `LAPS` = 8. I need to confirm `TEACHER_LAPS` is no more than 8, or the loop reads past the arrays. The log line can stay as it is; I'll extend only the stdout line, which now reports airborne stretches, crashes per lap, and the longest stretch.

The second problem is in `ride_track`. When the existing files are not accepted and the function goes on past the early return, the sessions it starts would load the track's shipped lines, because robots fall back to those when the user has none. Those shipped lines are this tool's own output from the last run. I'll unlink the three skill files in `track_dir` before the sessions start, for skills 0 to 2 via `robot_skill_file`. A missing file just makes unlink fail, and I'll ignore that. I could instead try to stop the robots from loading them, but that loading path belongs to the game itself, and deleting files the tool is about to rewrite anyway is simpler.

The test to write drives the teacher at 0.82 on Rabbit Hill and feeds the same counter. It should require at least five half-second stretches on the flying lap and zero crashes across both laps.